The sources don't follow the project's formatting style consistently. Some statements run past the column limit, such as the two-label header call on the conversion grid. One-line function bodies like current_row and the three notation click handlers are squeezed onto a single line. Include order has also drifted. Running the project's formatter shouldn't keep producing a noisy diff. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the conversion form's constructor sets the grid's header labels in one long call. current_row and the handlers opt_charClick, opt_hexaClick and opt_deciClick keep their bodies on the same line as the signature. The formatter's settings probably disallow short functions on a single line and wrap at a fixed column. So every run rewrites these spots, and that noise hides real edits in review. The main window source has the same issues: long add_item calls with key sequences, the one-line ShowChild and close handlers, a guarded call split oddly over two lines, and side_files.h sorted before qt_text.h. All of these should be handled in one pass.

I'll apply the formatter's output as it is and not hand-tune any layout, so the result stays stable on later runs. Every edit is whitespace or line breaks, plus one swap of include order. The include swap is only safe if neither header relies on the other being included first, and I should confirm that by building. No tokens change, so there's nothing new to test. What matters is that the build still passes and that running the formatter again leaves nothing to change. A format check in CI would keep that from drifting again.